When the --answers file is a named pipe with no writer yet, ddhost blocks in opening it. A SIGINT or SIGTERM sent then is not handled like a signal during a normal wait for input. The run should name the signal, stop as a user abort and exit by that signal, as it does for a pipe.

Right now readAnswers opens the path with a plain blocking open. For a FIFO, that open blocks in the kernel until a writer shows up. The Transcript then only gets the descriptor after the open returns. Any signal that arrives during the open, or just before it, is never seen by the wait that normally ends input on a signal. Putting a retry loop around a blocking open would not help, because a signal that lands just before the open is still missed.

So I open with O_NONBLOCK, which returns at once even for a FIFO with no writer. I then clear the flag with fcntl, so reads are blocking as the Transcript probably expects. Waiting for lines then works the same way as for an ordinary pipe, and that wait already ends on a signal. Regular files are not affected by O_NONBLOCK. If F_GETFL or F_SETFL fails, I have to close the fd before throwing, and save errno first so close cannot overwrite it.

The test makes a fifo, starts the run with --answers pointing at it, and waits until the process sleeps with the signal caught. It does this for SIGINT and then for SIGTERM, each time with a new fifo and a new run. For each, it checks that the process died by that signal and that the output ends with "(SIGINT ended the input): the run stopped as a user abort", or the SIGTERM equivalent.